The byte-bending sweep runs thousands of scans, and each one that uses the large 6000-entry capacity rebuilds and refills a full record table. That setup costs more than the scan itself, so the sweep is slow. The sweep should get faster while still catching stray writes: extra slots written beyond the records reported, and writes past the end of the deliberately small tables, which AddressSanitizer should flag. It should also check something it misses today: when a scan fails, the reported record count must be left as it was.

Right now `Sweep::Scan` notes `catalogueFill.nextSequence` and calls `ScanPath(dir_.path(), kName, capacity)`. That returns a `ScanOutcome` holding the status, the records and a `slotsTouched` figure. Scan then checks that the number of records made matches both the records reported and the slots touched, that the first sequence lines up, and that the records lie within the file length. `ScanPath` probably sets up a fresh table of `capacity` entries on every call and counts how many slots changed. For `kRoomy`, which is 6000, that is a lot of filling and checking per scan, and it is the common case: the constructor's clean scan and, presumably, most bent scans use it.

My plan is to stop going through `ScanPath` here and call `ScanFile` directly with a table the sweep owns. For the roomy capacity I keep one table for the whole sweep, filled once with a sentinel record whose `sequence` is a value no real record gets. After each scan I reset only the slots that scan wrote. Small capacities get a table sized exactly to the capacity, filled with the same sentinel. That keeps AddressSanitizer's view intact, because a write one past the end then lands outside the allocation. I could shrink `kRoomy` instead, but the comment next to it says only the small capacities should limit a scan, so it stays at 6000.

To find how many slots were touched, I can't scan all 6000 slots again, or most of the saving is lost. Records are written in slot order, so a stray write would land just after the last real record. I search backward from the number of records made plus a fixed margin of 64, clamped to the capacity, for the last slot that is no longer the sentinel. If `made` comes out negative I treat it as zero. This bounds the work per scan and still catches an overrun right after the real records, which is the realistic failure.

Scan needs the starting sequence inside the helper to compute `made`, so I store it as a member instead of a local. Records are copied out only when the status is Ok and the count is between 0 and the capacity. That way a wild count can't drive the copy out of bounds. I start the count at -1 before the call. On any non-Ok status I now also fail if the count moved, on top of the existing checks that nothing was made and no slot was written. The failure text keeps its current shape, with `out.touched` in place of `slotsTouched` and the count in place of the records' size.

Other parts have to move with this. Scan now returns just the record vector, and the constructor feeds that straight into `HotSpots`. The roomy table has to be assigned before that first scan, which is why its setup goes first in the constructor. I also need to check whether `ScanPath` and `ScanOutcome` still have other callers, or whether they become dead.

As for testing, the unchanged file should still scan with no failures recorded. After any scan, the roomy table should be back to all sentinels within the window that was checked. A small-capacity run that overflows should trip AddressSanitizer rather than pass quietly. And the count check on failed scans should actually catch a scan that writes a count while returning an error status.